The Chinese font fallback code calls QFontDatabase::writingSystems statically. That works in Qt 6 but does not build against Qt 5, where the function belongs to a database object. The project needs this code to compile and behave the same under both Qt 5 and Qt 6.

WithRegularChineseFaces builds a list of font families. It appends the font's own resolved family, from QFontInfo(font).family(), only when that family is not already in the list and has no Simplified Chinese writing system of its own. The check calls QFontDatabase::writingSystems as a static function. Those functions are static only in Qt 6. In Qt 5 you need an instance, as in QFontDatabase().writingSystems, so this line breaks the Qt 5 build. I could put an #if QT_VERSION guard right here, but the project already keeps its Qt 5/6 differences in qtversions, for example QtTranslationsPath and DropPosition, each with one body per version.

So I'll add HasSimplifiedChinese(family) there, declared in the header and defined once in each version branch. That file needs the QFontDatabase include, and this file can drop it. The condition keeps exactly the same meaning, so the order of the family list stays the same. A test should check that a face with Chinese glyphs is still left out of the list, and that a Latin-only face still goes first, under both Qt versions.